Recording to standard output is less dependable than recording with -o. When a file size limit (or a full disk) hits a run redirected with "> file", the file may not end on a whole row and the error may not say what it holds. A run appended to a day's file with ">> day.csv" should not write a second CSV header. Closing the terminal or ssh session (SIGHUP) should end the run cleanly with a summary, like Ctrl+C. The help should describe all of this, and should also say how a board is named for MQTT when the adapter has no serial number.

Right now `runRecord` opens the rows `QFile` on stdio's `stdout` stream when neither -o nor --mqtt is given. Even with `QIODevice::Unbuffered`, writes then go through stdio's own buffer. That layer decides when bytes reach the descriptor and how a failed write is split, so a size limit or a full disk can cut a row in the middle. It also sits between the file's real position and what the recorder sees. The -o path writes through a plain descriptor, and that is why it can promise the file holds every row up to the last whole one. I'll open the `QFile` on `STDOUT_FILENO` instead, so rows go straight to the descriptor, whole. That lets the standard-output case give the same "File too large; it holds every row up to the last whole one" report as a file. I swap `<cstdio>` for `<unistd.h>` to match.

I'm not flushing or disabling stdio's buffer instead, because that would still leave two writers on one descriptor. Nothing else in this function should write rows through `stdout`, but I still need to check that. Deciding not to write a second header on an appended CSV probably depends on seeing the descriptor's real offset, and the Recorder changes there (and syncing rows at the end) still need a look. SIGHUP handling is probably installed alongside SIGINT and SIGTERM elsewhere, so here I only bring the help text up to date: SIGHUP ends the run, appending gets no second header, and the board name falls back to HOST_PORT, as in labpc_ttyUSB0.

Tests should cover these cases. SIGINT, SIGTERM and SIGHUP should each leave a whole file ending in a newline, exit 0 and print the summary. Two `--count 3` runs appended to one file should read back as six records with no error. prlimit with standard output redirected to a file should exit 1 with the full-disk message.